In the diary folder tree, every diary folder shows the closed-folder icon, even when it is selected. A selected folder should show the open-folder icon so users can see at a glance which folder they are in. Unselected folders should keep the closed icon.

Right now addFolders builds a function-local static QIcon from JournalIcons::folder(false). It hands that icon to makeNode for every DiaryFolder item, at every depth. Because the icon only has a closed image, selecting an item changes nothing. A QIcon can carry a different pixmap for QIcon::Selected mode, and the view can then pick it for selected items. So I want one icon with the closed folder as the normal image and the open folder, JournalIcons::folder(true) at 16×16, as the Selected image. I am not swapping icons in a selection-changed handler, which would mean tracking the previously selected item. The static is also awkward. It is created on first use and shared process-wide, which is a poor place to build a composite icon.

I'll move the icon into a QIcon m_folderIcon member on the class. build() fills it lazily, only when withDiaryFolders is true and the member is still null, so repeated builds reuse it. This has to happen before addFolders runs, because addFolders now reads the member. A test should select a diary folder and check that its icon returns the open pixmap in Selected mode and the closed pixmap in Normal mode. It should also check that a second build() leaves the icons intact.